The six- and seven-ink benchmarks time the lookup-table method (method 8) on only two bands, smooth and noisy, and they time only whichever form of the method the library happens to pick. The lookup table now has several forms: pixel by pixel, and block forms that are portable, AVX2 or AVX-512. We want to see each form that the processor supports, on every band, for both modules, next to the one-pixel loop as the ratio base. Without that, nobody can tell whether the block forms pay off, or on what kind of input they do.

Today the file registers four fixed method 8 benchmarks through BENCHMARK. These are six and seven inks, each on SmoothBand and NoisyBand. It also registers the two memcpy baselines and the two method 7 lattice runs. main hands RunWithRatios the two memcpy names, so every rate is reported against memcpy. None of the method 8 benchmarks says which form of the lookup runs. Whatever form the library chooses by itself is what gets measured. That hides the thing we now care about: how the batch forms compare with the one-pixel loop.

A static BENCHMARK per form and band would be four forms, four bands and two modules, which is 32 near-identical functions. It also could not skip forms the CPU lacks. So I will register these at run time in main with benchmark::RegisterBenchmark. I loop over the two modules, the bands Gradient, Smooth, Noisy and Palette, and the LutPath values kOnePixel, kPortable, kAvx2 and kAvx512. I skip any path where LutPathAvailable is false, so a machine without AVX-512 just has no such rows. The name is the module prefix plus LutPathName(path) plus "_" plus the band name. I build the bands once up front with bench::MakeBand and capture them by value in the lambda, together with path and the module entry. Each run calls SetLutPath and then builds a fresh BenchContext. A new context per run means no cache warmed by an earlier form carries over and flatters a later one. The existing RunBand takes the band's bgrx bytes as before. Its old width and height constants still match, because the bands are made at kWidth × kHeight.

SetLutPath is process-global, and I leave it set after each run rather than restoring it. That is fine here because every method 8 run sets its own path first. Method 7 and memcpy do not touch the lookup forms. The shared header for the library comparisons has a PathScope that restores the previous path. I probably don't need it for this file, but it is worth remembering if a later benchmark assumes the default form.

For the ratios I switch to RunWithRatioRules. Each module-and-band pair gets a rule whose baseline is the "onepixel_" run of that band and whose targets match the module's name prefix. The intent is that each form reads as a multiple of the one-pixel loop on the same input. I need to check how RunWithRatioRules matches the prefix. If it applies a rule to every benchmark starting with the prefix, then each band's rule would also cover the other bands' rows. That would mean the ratios should really be read per band, or the prefix should carry the band. I should confirm this in ratio_main before relying on the output. memcpy stays only for scale: one rule ties BM_Memcpy_SevenBytes to the method 7 prefix. BM_Memcpy_SixBytes is still registered but no longer serves as a baseline.

Lookup forms that differ by small factors are noisy on a single run. So I pass defaults of five repetitions, random interleaving and a 0.1 s minimum time. Interleaving keeps thermal and frequency drift from landing on one form. I'm assuming RunWithRatioRules lets flags given on the command line override these defaults, and I'll check that.

The four-ink benchmark needs the same treatment so the numbers are comparable across ink counts: bench::Band, MakeBand and the same form loop. The new lutbatch.h include is needed for LutPath, SetLutPath, LutPathAvailable and LutPathName. The header comment must now describe forms, bands and the one-pixel ratio. As a check, the benchmark list should show one row per available form per band, and the onepixel row of each band should come out at a ratio of 1.